Fetching and reading Yahoo chart data is written out three times. The chart fetch in this file, a second fetch path that builds its own query string, and the VIX context code each repeat some part of the same work. That means requesting the URL, mapping network and HTTP failures, parsing the body, rejecting chart-level errors, and walking the timestamp and close arrays. The copies have already drifted: they differ in how they guard non-object JSON and in how they parse the body. I want one shared path for fetching and reading daily closes, so every caller reports errors the same way.

Right now `fetch_yahoo_chart_body` formats the chart URL from symbol, range and interval. It issues the GET, maps a failed request to `DataError::network`, and returns the body. `fetch_yahoo_chart` then calls `parse_chart_json` on that body and returns `chart_document_error` as a failure if it finds one. `previous_close_from_chart` walks `chart.result[0]` to get `timestamp` and `indicators.quote[0].close`. It converts each stamp with `ny_from_unix_seconds_checked` and keeps the last close whose local date is strictly before the requested date. Elsewhere, `fetch_chart_json` repeats the GET, success check, JSON parse and chart-error check against a URL built from a free-form query. The VIX code also carries a private `daily_closes` that does the same array walk as `previous_close_from_chart`, except it collects every (date, close) pair.

The cause is simply that the reusable pieces are welded to a URL shape and a single consumer. The fetch logic is bound to the range/interval URL, so `fetch_chart_json` can't reuse it. The array walk is fused with the "before this date" rule, so the VIX code can't reuse it either. I plan to split things along those seams. A file-local helper builds the range/interval URL. Another fetches a body from any URL. A public fetch-and-validate function takes a ready URL and does body fetch, `parse_chart_json` and `chart_document_error`. A public `daily_closes_from_chart` returns the pairs in chart order. `previous_close_from_chart` then becomes a small fold over those pairs. `DailyClose` leaves the VIX file and has to be declared where both sides can see it, probably the shared chart header.

I'd rather take a URL than add more parameters to the existing functions. `fetch_chart_json` has its own endpoint and query builder, and forcing it through range/interval would change its requests. For the array walk I'll adopt the VIX version's form, which drops the explicit `is_object()` checks and lets `json_member` deal with the parent. That only keeps the current behaviour if `json_member` returns null for non-objects, arrays and scalars included, so I need to confirm that before relying on it. Otherwise a malformed document could throw instead of giving `no_data`.

There is one subtle point about `fetch_chart_json`. It currently parses with `response->json()` and wraps failures in `DataError::parse`. After the change it goes through `parse_chart_json(body)`. I need to check that this also reports malformed bodies as a parse error and treats an empty body the same way. I also need to check that the non-success branch in the shared body fetch maps to `DataError::http(response->status)` as the old copy did.

On edge cases, the walk stops at the shorter of the two arrays. An unconvertible epoch aborts the whole result with a "bad epoch" parse error instead of being skipped, and that now applies to the previous-close path and the VIX path alike. Entries whose stamp or close is missing are skipped, as in the VIX copy. `previous_close_from_chart` keeps returning `no_data` when no day is strictly earlier than the target, and it keeps the latest qualifying close in chart order, not the maximum date. An empty closes vector reaches VIX's existing `empty()` branch unchanged.

Tests should cover several things. `previous_close_from_chart` should give the same answers as before: the strict less-than boundary, gaps with null closes, and mismatched array lengths. `daily_closes_from_chart` should return pairs in order and return `no_data` for a missing `chart`, an empty `result`, or a non-object series. A bad epoch should surface as a parse error. On the fetch side, tests should confirm that `fetch_chart_json` and `fetch_yahoo_chart` both return network, HTTP status, parse and chart-level errors identically.